Loading the same bitmap file into an image buffer over and over is slower than it needs to be. Even when the file has not changed and its bytes are already cached, every load decodes and converts the whole bitmap again. Games that reload sprite sheets or backgrounds pay this cost each time. I want a reload of an unchanged BMP into an image of the same form to skip the decode and give exactly the same result as a full load. That means the same pixels, the same palette installed and sent to the driver, the same drawing target left behind, and the same error number.

Today `gfx_bload` opens the file through `rk_hImageFileOpenRead`. For a small file that hands back its bytes in `file.bytes`, possibly from the file cache, so the disk read is already cheap. For a 'B' file, `load_bitmap` then parses the header, builds the colour table and runs `decode_rle`, `decode_packed` or `decode_plain` into the image. That conversion runs in full on every call, and the cache holds only raw file bytes, never anything derived from them. So the repeated cost is the decode, not the I/O.

The file cache already knows a file by device, inode, size and nanosecond times, and it already has a total budget and an eviction order. I will give each cache entry one extra slot for something a loader makes from the bytes. I will add `rk_hFileCacheKeep` and `rk_hFileCacheKeptCopy` to fill and read that slot. When the bytes are dropped, the slot goes with them, and it counts against the same total. I prefer this to a separate decoded-image cache. A separate cache would need its own key, invalidation and memory limit, and it could outlive the bytes it came from. For the bitmap loader to store its result under the right key, `ImageFileReader` has to carry the `stat` it read. The load also needs a way to stat a name without opening it, so `rk_hImageFileStat` has to exist in the image-file code.

I only keep results whose content depends on nothing but the file and the image's form. The destination must be a current-header image with `bpp_field` 2 or 4, and there must be no caller palette. A null `dest`, a compact header, a 1-byte image or a supplied palette always decode as before. My guess is that those paths depend on the live palette or on the caller's array. I also keep only when the decode returned `RK_OK` and the whole file was read, meaning `file.bytes` was non-null. What I store is a header followed by `copy_h` rows of `copy_w * bpp` bytes, packed without the image's pitch. The header holds the image's `bpp_field`, width, height and pitch, plus the bitmap's depth and colour table. The size goes through `rk_hSizeMulAdd` so an overflowing product keeps nothing.

On the fast path, `gfx_bload` stats the file and fetches the kept copy. It rejects the copy unless the form matches and the size equals the header plus the rows exactly. In that case it falls through to the normal open and decode. A hit still has to reproduce everything else a decode does. I reset the target with `rk_hPrepareTarget(ctx, nullptr)` and then prepare it on `dest`, so the view is left whole. I set the pixel transfer to 0xFF000000 and rebuild enough of a `BmpLoad` for `install_palette` to install and send the same palette. I copy the rows under `rk_GfxLock` at the image's pitch. Only one result is kept per file. Alternating loads of one file into two different forms therefore keep replacing each other and decode each time, which is acceptable.

The cost of a hit is one `stat()` plus memcpys, and a miss adds one extra stat before the normal path. If the file changes between that stat and a later open, the key no longer matches and the decode path handles it.

The test has to show a hit is indistinguishable from a decode. In `every_way` I will load each destination twice. Between the two loads I will scribble over the device palette and over the image's pixels past its header, so a second load that skipped installing the palette or copying rows would show. After each load I record the view, target bpp and pitch, the device palette and the image bytes. I also add a 4-byte 9×5 current image next to the 2-byte one, so both kept forms are exercised along with the cases that must not be kept.